The helper that finds a committed ONNX test model lives in the header that also carries the linear model's weights and the ONNX runtime include. A test that only needs a model path must pull in all of that. The path helper should be reachable from the general test-support header.

Today this header defines vesk_test_model inline, next to VESK_TEST_LINEAR_W, the bias and the include of model/vesk_onnx_runtime.h. It builds the path from VESK_SOURCE_DIR plus tests/data/onnx/<name>.onnx. Any test that wants a model path gets the runtime header and the linear weights along with it. I will move the function verbatim into vesk_test_support.h, next to file_contents. The path expression stays the same, so every existing caller resolves the same file.

Keeping a second copy here would break the build with a redefinition. Instead this header includes vesk_test_support.h, so files that only include it still see vesk_test_model. Its top comment has to change to say it now holds the weights and runtime, and that the path helper names the committed models. Some test files probably include both headers. The inline definition plus #pragma once keeps that safe, but I still need to confirm that vesk_test_support.h itself has an include guard. A test should check that vesk_test_model still resolves to an existing .onnx file for the linear model.